The connection log screen builds one text widget per event inside a scroll area. With a full log that is a lot of widgets to create, lay out and keep in place as events arrive. Screen readers do not meet it as a named list of items, and the keyboard cannot move through it one event at a time. I want the log to behave as a real list. Readers should hear "Connection log" as a list whose items read as time and text, newest first. Arrow keys should move row by row. Rows should be selected whole, and Copy should take the selected rows oldest first, as the export does. A long event should wrap inside the row's margins. A new event should never jump the reader or drop the selection. The empty message should sit 24 in from the page edge and the caption, like the rows. The settings rows should read to screen readers as buttons named by their words alone, without the chevron.

Today `TessaronConnectionLogView` puts a column of row widgets inside a `QScrollArea`. Each row holds a `QLabel` named `tessaron.connectionLog.text`, and the tests reach into those labels. `readRows` asks for the accessible children of the area's inner widget. The contrast check walks a label's pixels. The "reader stays in place" test selects five characters inside one label and checks that the same `QLabel` survives with its selection. That design probably costs a widget per event up to the log's capacity. It also gives assistive tech no list semantics, and the only selection it has is text inside a single label, not whole events.

I am moving the rows to a model and a view. `TessaronConnectionLogModel` wraps the log. `TessaronConnectionLogList` is a `QListView`, and its `TessaronConnectionLogDelegate` paints the time in grey and the text wrapped to the remaining width, within `insets` of 24 and 6. I considered keeping the scroll area and only adding accessible roles, but that keeps the widget-per-row cost. Copy and row-by-row focus would also have to be written by hand, which the item view already does. The delegate caches each text laid out once as a `QStaticText` at the current row width, because the view asks every row's height whenever rows change. `setRowWidth` reports a change so that resizing can trigger a relayout.

The hard part is keeping the reader's place. A model reset would lose both the scroll position and the selection. So the model has to follow the log by difference. An append inserts row 0. When the log is at `TessaronConnectionLog::capacity`, the append first removes the last row and then inserts at the top. Clear removes the whole range, and nothing ever emits `modelReset`. The list then holds an anchor, the top visible row as a `QPersistentModelIndex` plus its offset, while rows change above it. That keeps a scrolled-down reader still, while a reader at the top sees the new row appear.

Edge cases I need to test: the boundary counts 0, 1, capacity−1 and capacity, and Clear at full. I also need an event with a run of characters no line can hold, so wrapping must break mid-run and stay at or inside `row.right() - 24`. Short events must stay one line, with the row exactly 12 taller than the text. A focused, selected row must keep its rect, its text at that spot, and the selection and current index after an append.

The tests change to match. `readRows` queries the list itself. The contrast and row-height checks use `visualRect` and `rowDelegate().textRect`, mapped through the viewport. A new test records `rowsInserted`, `rowsRemoved` and `modelReset` against the model. Another test checks that the list role is named "Connection log", that its items are `ListItem` named time plus text, newest first, and that the Down key moves focus row by row. `selectAll` followed by the Copy key sequence must give the rows oldest first. Once cleared, the empty label is captured and its bright pixels must start at least 24 from the left and from the label's top. Posted-event flushing becomes `processEvents`, since the view now lays out and paints lazily.

In the settings sheet test I also pin what readers hear for each link row: the name "User guide", "Privacy" or "Connection log" with the `Button` role. The row draws a chevron after its words, and that chevron must not leak into the accessible name.